When the game hosts and there is no desktop, it starts the relay detached. The relay should be fully on its own once started: in a session of its own, and holding none of the game's open files. If the relay keeps the game's one-copy lock or its log open, the game's lock can stay held after the game quits. If it shares the game's session, it can be caught up in what happens to that session. The relay-start test should require both, and the detached start should satisfy it whether the game's open files sit at low or very high descriptor numbers.

The relay start test already checks several things about the relay started through SysStartProgram("./Vashtelo") from a starter process that exits at once. The relay must listen, stay alive, and have neither the test nor the starter as its parent. A second start must end while the first keeps serving, and SIGTERM must end it by the id the start returned. Nothing checks the relay's session or the descriptors it inherits. A start that forks twice passes all of that even if the relay still carries the starter's session and every file the starter had open. A game always has such files open: its one-copy lock and its log. A relay holding them could keep the lock alive after the game quits.

I want the starter in the test to behave like the game. Before calling SysStartProgram it opens a file written beforehand, "held", and duplicates it onto descriptor 900. That leaves the file open at two places. One is a low number, which is probably below any pipe the start makes for itself to report the relay's id. The other is far above them. This pins down a start that closes every inherited descriptor. Closing only a small fixed range would leave 900 open, and closing only what lies above its own pipes would leave the low one. If either open or dup2 fails, the starter exits with 1 and sends no id, so the test does not pass by accident.

To check the descriptors, I read /proc/<pid>/fd, resolve each entry with readlink, and compare the result with the realpath of the file. Entries that do not resolve, such as "." and "..", are skipped. If realpath or opendir fails, the helper reports the file as not held. That is acceptable only because the test creates "held" itself, so realpath cannot fail there. For the session, comparing getsid of the relay with getsid(0) of the test is enough. The starter was forked from the test and never left the test's session, so a relay still in that session would share its id.

The start code itself still needs a look. I expect it to need a setsid in the detached child, and a close of every descriptor except the ones it uses deliberately, done before exec. The closing has to run over the whole descriptor range or over what /proc lists, not up to a guessed bound. The header comment gets the two new requirements added. The existing checks on listening, staying single and ending on SIGTERM stay as they are.